A truncated icon or cursor file, one whose data ends inside its first picture, is currently reported as "not an icon, though the icon reader took it for one". That is misleading. It should instead be reported as an unreadable picture, saying that it is cut short, so users know the file is damaged.

Today IcoIsPlain returns a single boolean. It returns false when the header is wrong, when the first picture's offset or size is implausible, or when first + size runs past the file's size. CostReader turns any false into KindNotRead("not an icon..."). So a real icon that merely got truncated gets lumped in with TGAs and other files that Qt's icon reader wrongly claims. I want a three-way answer instead: plain, cut short, or other. I'll replace the boolean with an enum and reorder the checks. The PNG signature or BMP header check (the 4-byte header size of at least 40) runs before the end-of-file check. Then only a file that really looks like an icon can count as cut short. This works because the picture can start inside the file even when it ends outside it.

CostReader then maps kCutShort to NoPicture::Unreadable with its own message. The header comment also needs rewriting. The test should add an ICO that Qt encodes and then trim to 60% of its length, and pin the new message. Its kind check can no longer key on "of a kind", so it should treat refusals containing " to examine (" as too costly and every other refusal as unreadable.